Under the fuzzers, a tiny mutated bitmap can announce a picture of several thousand pixels on a side. The loader accepts it because the memory budget comes only from the machine, so every such input allocates and zero-fills large buffers. Inside the fuzzing memory limit, with the sanitizer's own overhead, that is slow and can hit the limit. Programs that run under a tighter limit than the machine's need a way to lower the budget. Pictures over that budget should then be refused with the usual "too large" error, and the target image should be left untouched.

Right now memoryBudget() works out a budget once per process, caches it in a function-local static, and always returns it. pictureFits() checks geometry against the 32-bit size fields and that budget, so the only limit is what the machine offers. A fuzz harness cannot tell the loaders "you have less than this". I can't change the cached static, because it is computed once and its comment says it is decided once per process. So I'll keep it and add a separate cap that memoryBudget() applies by taking the minimum. I'll store the cap in a std::atomic with relaxed ordering, where 0 means no cap. capMemoryBudget(bytes) exchanges the cap and returns the old one, so a caller can restore it. The fuzz entry points can set the cap in LLVMFuzzerInitialize to 128 MB, and every decoder that goes through pictureFits picks it up without further changes.

Edge cases: a cap above the machine budget must have no effect, which the minimum gives me. Passing 0 must lift the cap, not refuse everything.

For the test I need an input that is tiny but stands for a large picture: an 8-bit RLE bitmap whose only code is end-of-bitmap, 4000×3000 with a two-entry palette. Without a cap it should load, with zeroed pixels at both corners and the second palette entry readable. With the budget capped at 8 MB, the same file should fail with kTooLargeText, and a pre-existing 2×2 target should keep its data. pictureFits(2000, 1000, 8) should still pass under that cap. Restoring the previous cap should make 4000×3000 at 24 bits fit again, which also shows the cap is not sticky. While I'm in the tests, I'll also switch the structured binding in the rotate-flip loop to const auto& so it binds by reference instead of copying each pair.